Arranging a graph can only use Graphviz's engines (neato, dot, circo, fdp, twopi), and none of them promises a drawing without crossing arcs, even when the graph is planar. Users want a "planar" (or "Planar") layout choice that draws planar graphs with no two arcs crossing. It should fit the canvas and margins like the other engines do, and give a clear error when it cannot be used.

Right now LAYOUT_GRAPH checks the canvas against the margin. If that leaves no reason to fail, it always calls RUN_GRAPHVIZ with the engine, passing the node side as the larger of NODE_SIDE times margin and SMALLEST_NODE_SIDE. It then scales the points with FIT_TO_CANVAS. A planar engine does not fit here, because Graphviz has no such layout. So when the engine is LayoutEngine::PLANAR I branch to a planar drawing routine of our own. It fills the same points array and sets the same reason string, and it probably fails with a reason on non-planar graphs. That way the error path stays shared. A straight-line planar drawing puts vertices on integer grid positions, not free coordinates. I fit it with a grid-aware fitting step instead of reusing FIT_TO_CANVAS, which probably keeps grid spacing even.

Other places need to change too. The engine name table gets "planar" and "Planar". The tool's usage text and its unknown-engine message need updating, and so does the help text. Tests should pin down three things: a planar graph comes out with no crossings and stays inside the margin, a non-planar graph fails with a reason, and the text engine name is accepted.